Member names in BoundedLock use a trailing-underscore style (m_, owned_). That clashes with the m_-prefixed, type-hinted naming the project is adopting across its lock wrappers and test helpers. Rename them to match, so the code reads consistently, with no change in behaviour.

BoundedLock is a scoped capability over a tv::TimedMutex. Its constructor tries try_lock_for with CSessionManager::kLockWaitMs and records the result. The destructor unlocks only if that attempt succeeded, and operator bool reports it. The members are named m_ and owned_. The sibling wrappers, Mutex, TimedMutex, SharedMutex, LockGuard and SharedLock, are moving to m_mutex in the same sweep, and test helpers pick up names like m_strPath and m_bDone. Left alone, BoundedLock would be the odd one out. So I rename m_ to m_mutex and owned_ to m_bOwned, the b marking a boolean as elsewhere.

This is a pure rename. The ACQUIRE/RELEASE annotations, the conditional unlock and the bool conversion stay as they are. Both members are private and the class sits in an anonymous namespace, so nothing outside this file can refer to them. Existing tests of bounded-lock fallback should pass unchanged, and a clean build with the thread-safety analysis enabled is the main check.